The Blowfish-CFB-8 handling in LoginCipher's Encrypt and Decrypt is written out twice: each builds its own cipher object from the key, the initial vector and the one-byte feedback size, sizes an output buffer, skips empty input and runs the bytes through. The two copies differ only in direction. Someone changing the key size, the IV or the feedback setting has to remember both, and drift between them would make stored values unreadable. I want one shared description of that step, with the stored Base64 form and the decoded text staying exactly as they are today.

Today Encrypt makes a string the size of the plain text, and if the input is non-empty it builds a CFB_Mode<Blowfish>::Encryption from m_key, m_iv and kFeedbackBytes, then calls ProcessData into the buffer before Base64-encoding it without line breaks. Decrypt Base64-decodes the stored text into a string, then does the same dance with CFB_Mode<Blowfish>::Decryption and hands the result to Utf8OrWindows1252. The two blocks are identical apart from the mode type and the variable names, which is the duplication worth removing.

Crypto++ gives the encryption and decryption modes the same constructor and the same ProcessData signature, so a small function template over the mode type in the anonymous namespace covers both directions. It takes the key array (sized by LoginCipher::kKeyBytes), the eight-byte IV and a string_view of input, and returns the processed string. I prefer a template to a runtime bool or enum because the direction is fixed at each call site and the mode types already name it; a flag would need a branch that builds one of two objects, which is the duplication back again. Pulling the Base64 steps in as well would tangle two concerns, since encoding happens after the cipher in one direction and decoding before it in the other.

The empty-input guard has to move along with the rest: the helper returns an empty string without constructing a mode object at all, matching the current code. The cipher object is built fresh per call from the initial vector, as now, so each value still starts from the same IV and Encrypt and Decrypt stay const. Decrypt passes its decoded std::string, which converts to string_view with no copy. I am also adding an include of <algorithm> to the file; nothing in this change visibly needs it, so it is worth a second look before keeping it.

A test should pin down that Encrypt followed by Decrypt gives back the original for an empty string, a single byte, and a longer non-ASCII value, and that Encrypt of a fixed input yields the same Base64 text as before the rewrite, so existing stored values in the system table still decode. The column SQL reshaping elsewhere is independent and needs no change here.